The conference test lets Bob, who is not the lecturer, try to hand the lecturer role to himself, and then expects nothing to happen. Bob's inform is fire-and-forget, so the test cannot tell whether the server refused it or never processed it. It should confirm the message was processed before checking that the role stayed put.

In AConferenceFromStartToStop, b sends inform(5, 7, "Bob") and right away a sends the same inform. The test then waits for the "48:" message on both clients. Since inform gets no reply, the test has no proof that the server ever handled b's attempt. If the server were slow or dropped it, the assertion that only the lecturer can hand the role on would still pass. The check is weaker than its comment claims.

I will make b do a synchronous round trip right after the inform, an execute(5, 1, "cpw") that should return "00 01". A connection probably processes its requests in order, so a reply to the execute means the earlier inform was already seen. Then I can expect no role change before a's inform. I chose this over a sleep or timeout because it is deterministic. I should check that command 1 on service 5 with "cpw" has no side effect that sends extra messages to either client. If it did, bothNextMessage would read the wrong message.